The download benchmark's "x_lean" ratio is unfair to the library. The lean plain client it compares against truncates the target file and writes the blocks straight into it, then stops the clock. The library does more for each download: it replaces the old file only with a complete one that is on the disk. So part of what "x_lean" charges to the library is really the cost of that guarantee, not library overhead. The lean client should give the same guarantee, and the benchmark should report how much of the lean time goes to flushing the file to the disk.

Today leanClientCopy opens the target with O_WRONLY | O_CREAT | O_TRUNC and writes each block frame's bytes into it with write(2) as it arrives. When the end marker comes it takes the elapsed time and the thread CPU time, then closes the output and the socket. Nothing forces the data to the disk, and the old file is truncated in place. A failure halfway would leave a partial file where the old one was. The header comment says x_lean is "the library's own cost", but the library replaces files atomically and durably, so its extra work is counted against it.

To make the comparison fair, the lean client should follow the same steps. It writes to a temporary file beside the target (the path plus ".part"), calls fsync on it after the end marker, closes it and renames it over the target. All of that stays inside the timed span, so lean_ms now runs from the request to the rename. I could instead leave the lean client alone and subtract an estimated fsync cost from the library's time. That would be guesswork, because the fsync cost depends on the file system and the file size. Doing the real work in the baseline is the honest choice. I also time the fsync on its own and report it, so readers can see how much of both numbers is disk flush rather than protocol or library overhead. The comment calls it "the same for both", which is the assumption the ratio depends on.

Error handling has to be careful. broken already tracks write failures. fsync should only run if nothing has broken yet. close must always run, so its result is OR'd in after the call, not short-circuited. rename only happens if everything before it succeeded. The close of out moves before the end timestamp, because it is now part of the measured work. The socket close stays outside the timing as before. fsyncSeconds is written even when broken is already set, so the value is always defined. The caller initialises leanFsync to 0 anyway. If any step fails, the function returns -1 as before, and the existing check over leans then rejects the run.

One edge case: if the transfer breaks, a stale lean.bin.part may be left in the benchmark directory. It is harmless, because the next run truncates it on open.

In BM_Download I add a leanFsyncs vector next to leans and leanCpus, pass the new out-parameter, and publish its median as lean_fsync_ms in milliseconds alongside lean_ms. The comment at the top of the file needs rewording to describe the temporary-file-then-rename scheme and the new counter. The comment above leanClientCopy also needs updating for the new signature and timing span. The receive-side changes in the library (receiveMore, the FrameCutter flags) are separate. This benchmark only needs the library to keep its all-or-nothing replacement, which I should confirm before I claim parity in the comment.

To check it, a download run should still report a valid x_lean and a non-negative lean_fsync_ms. lean.bin should end up with exactly kFileBytes bytes and no leftover .part after a successful run. lean_fsync_ms should be well below lean_ms. I also expect x_lean to drop compared with before on disks where fsync is costly.